The helper that writes a byte vector to a file is private to the shared test-support file. Other test files end up writing their own copies, such as a bytesOf converter, just to save generated animations. Tests need one shared way to write raw generated bytes to disk.

Today writeBytes sits in the anonymous namespace of the test-support source. It wraps a std::vector<uint8_t> in a QByteArray and hands it to writeFile, which throws std::runtime_error when the file cannot be opened or is only partly written. Because the helper is internal, another test file defines its own bytesOf and calls writeFile(path, bytesOf(marlo::test::animatedWebP(...))) for the animated WebP, APNG and GIF inputs. That is duplicated glue.

I'll move writeBytes out of the anonymous namespace and place it just after writeFile. That way it has external linkage and sits next to the function it calls. I'll declare it in the header beside writeFile and readFile. After that the call sites can use writeBytes directly, and bytesOf goes away.

Its behaviour doesn't change, including the narrowing of the size to int. Failures still come through writeFile. It is worth checking that the generators' return type converts to std::vector<uint8_t>. Existing tests that write those animations should keep passing.